The voicing check that measures how far a frame lies below the take's loudest level uses the power of the whole analysis frame. A frame that only partly overlaps a loud stretch can pass as loud enough to be voiced. The relative level check should judge each frame by the level at its centre. The power recorded for the frame should stay as it is.

Today `FZeroAnalyzer::Analyze` passes the same `power` to `voicing.Assess` that it later pushes into `powers`. That value covers the whole frame of N samples, which is wide enough to span lagMax. So a frame whose centre sits in a quiet gap but whose edge reaches a loud note gets a high level. The relative level check in PitchVoicing then treats the frame as near the take's loudest level, and the path is more likely to keep it voiced. The level that should decide voicing is the one around the frame's centre. I have PitchVoicing provide a `CentreLevel(x, N, lagMax)` helper and pass its result to `Assess` instead of `power`.

I keep `powers.push_back(power)` unchanged, because the value stored for the frame should still be the whole frame's power. Changing how `power` itself is computed would also change that value, so I don't do that. How `CentreLevel` uses N and lagMax to pick its window, and whether the loudest level that `Assess` compares against is on the same scale, both need a look in PitchVoicing. I also update the overview comment to say the check uses the frame's centre. A test should feed a frame that is quiet at its centre but loud near one edge, and confirm that its unvoiced cost rises while its stored power is unchanged.